The reference reader for ncdu scan files, which the tests and the fuzz target compare the real import against, carries its own full copy of the entry rules. It has its own key handling, name checks, folder frames, exclusion handling, size totals, error wording and tree building. Every rule therefore lives twice, and the two copies can drift apart without anyone noticing. The comparison should only hold the import's scanner and grammar to the JSON library: tokens, places and syntax errors. Entry semantics should come from one shared place, so a change to them never has to be made twice.

Today the reference feeds repaired bytes through Feed into nlohmann's SAX parser, and Reader, a json_sax subclass, does all the interpretation itself. It has a Key enum and KEY_NAMES, a Fields struct per object, and an Outer state machine for the top-level array (START, MAJOR, MINOR, METADATA, ROOT, AFTER_ROOT, DONE). It keeps a stack of Frames for the open folders and a skipping depth for metadata and unknown keys. It handles the timestamp, check_name, folder_info and entry with the otherfs/othfs mount-point case, and add_to_total, append_listing and tick for progress. At the end, read_ncdu_reference rolls up the tree and fills in the outcome. This is the same work read_ncdu's own path does, duplicated. So a divergence found by the tests or the fuzzer could be a scanner bug, or it could just be two copies of the semantic rules disagreeing.

The shared rules now live in ncdu_scan::Entries, in ncdu/entries.h, alongside the token bounds and Place that the scanner header used to define. My plan is to make the reference a thin adapter. A small Sax class forwards each library callback to the Entries that read_ncdu also feeds. Entries is built with the progress and a callback returning feed.position(), so its errors carry line and column from the repaired text. Feed::position() then returns ncdu_scan::Place instead of a pair.

One alternative is to keep Reader and factor out only helpers such as check_name. That leaves the outer state machine and the skipping logic duplicated, and those are exactly where subtle disagreements hide. Another is to drop the reference entirely, but then nothing would check the hand-written scanner against an independent parser. Routing every value through Entries keeps the library as the independent half for syntax and tokenization, and nothing more.

Some mappings need care. The library has already repaired and unescaped strings, so string() passes the value with a flag of true and its size. I should check what Entries expects for those parameters: the name-length check, the old MAX_NAME_BYTES limit now presumably inside Entries, should still measure the decoded size. binary() cannot occur in JSON text, so I forward it as null() to get the out-of-place error. parse_error keeps the old rule that our own earlier error wins. Otherwise it trims the library message from "line " onward and hands it to Entries. number_float drops the raw text argument.

The ordering in read_ncdu_reference stays the same. Cancel returns an empty outcome. A read failure gives "the file could not be read to its end". A too-long cut takes precedence over whatever the parser made of the truncated input. Its message now comes from ncdu_scan::too_long_error and is placed with ncdu_scan::at_place, so the wording matches the scanner's. Only after those checks does entries.outcome(parsed) build the result, which presumably covers the finished-shape check, roll_up, the timestamp and the "not a scan file" fallback. The constants MAX_STRING_TOKEN and MAX_NUMBER_TOKEN are imported from ncdu_scan, so Feed's cut uses the same bounds as the scanner. I also drop the kinds, times, classify and totals includes from this file.

For tests, the existing entry-by-entry and error-by-error comparison against read_ncdu should still pass on the corpus. I want cases pinning the too-long string and number messages and their places, and a parse error following a semantic error, where the semantic one must be reported. A truncated document should keep the "ends before its root" behaviour through Entries. Long names should be checked at exactly the name limit and one byte over. The headers' comments should now say the reference checks scanner and grammar, not semantics.